The read-only path for label files cannot be tested when the tests run as root. No permission stops root from writing, so a file meant to open for reading only opens for writing instead. The commands that should refuse with the read-only message then never reach that branch. Tests need a way to have files open read-only, so this behaviour can be checked in any environment.

Today RecordLocks::Open decides m_readOnly from MayMakeFilesBeside. That function uses faccessat with W_OK | X_OK on the parent folder. If the folder passes, Open tries O_RDWR and falls back to read-only only on EACCES, EPERM or EROFS. For root, both checks pass, so no chmod in a test can force the read-only case. Mocking faccessat or open would be heavier than needed. A process-wide switch that Open consults first is simpler: with it set, m_readOnly is true before any access check. I make it a std::atomic<bool>, since opens might happen off the main thread. The switch is reached through a static RecordLocks::SetReadOnlyOpens, forwarded by recman::SetReadOnlyOpens in Engine, next to SetDurableWrites and SetPageLimit.

The flag only affects opens made while it is set. A file already open keeps its mode, so a test can set the flag, open, and clear it straight away. The test should open a file read-only and check that MarkForPrint, DeleteLabels and MoveLabels each show ReadOnlyFile and change nothing. It should also check that copying into a target opened read-only reports the same message and adds no labels.